Several lines in the camera-matching source no longer match the project's formatting style. The kNoise table in IsNoiseWord is not column-aligned, and the roman-numeral generation line in SonyWord and the GenericCameraForCrop call in MatchCamera run past the line-length limit. The same kind of drift shows up in the tests and the EXIF struct header. A maintainer wants these sources brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the code works but does not match the formatter. In IsNoiseWord the kNoise initializer wraps onto two rows with no column alignment. In SonyWord the statement that appends "IV", "V" or a run of 'I's for generations 2 to 5 is one very long line. In MatchCamera the line that computes generic from FocalLengthIn35mmFormat divided by FocalLength, together with NormaliseMaker(exif.Make), goes past the column limit. The cause is probably edits that were made without running the formatter afterwards.

The fix is to apply the formatter's layout and nothing more. I align the two rows of the noise array into columns and keep all thirteen strings in the same order. I put the body of the generation `if` on its own indented line, and I break the `generic` declaration after the `=`. I am not taking the chance to rewrite the generation ternary or to restructure the noise list, because mixing logic changes into a reformat would make review harder. Whitespace inside string literals and in comparisons has to stay exactly as it is. For example, the test expectation "Default circular fisheye " ends with a space, and it must survive the re-wrap in the other files.

The same reformat probably belongs in the test files and in the PhotoExif header, where the aligned trailing comments, long test rows and the one-line Empty() need the same treatment. No test needs new assertions, since behaviour does not change. The existing suites should simply pass unchanged, and a run of the formatter's check should come back clean.